Opening a saved EXIF set into a JPEG should give the same EXIF sub-directory whatever the JPEG held before. A JPEG with no EXIF at all already gets the set's values, the fields readers require of that directory, and the picture's own width and height. A camera photo that was cleared in the pane and given only an Artist, so that its EXIF holds IFD0 alone, should get exactly that same directory. It must not get a thinner or different one, and it must not take the set's stored pixel dimensions. Users expect one result from one set.

The pane can open a saved EXIF set from a .xiff file into the picture on display. The test nearby, AnExifSetCarriesNoPictureSizeToAnotherPicture, already requires that a set's PixelXDimension and PixelYDimension give way to the picture's real size. What nobody checks yet is how the result depends on what the file held before. A stripped JPEG has no APP1 at all, so the writer has to build the whole EXIF structure. A camera photo that went through the pane's clear-all and then got an Artist is different: it has an IFD0 but no ExifIFD pointer. My guess is that this second path takes a separate branch. That branch may add the set's tags under an IFD0 that has no sub-IFD, or it may create the sub-IFD without the mandatory entries the fresh-file path supplies, such as the version tag. It may also let the set's 4000 by 3000 pass through unchanged. I still have to confirm which of these happens by running both paths.

The clearest requirement is equivalence, not a list of tags I think should be there. So the test applies the same set to both kinds of file and compares the full ExifIFD listing from exiftool with -a -G1 -s. If the fresh-file path gains or loses a required tag later, the two cases stay tied together and the test does not go stale. On top of that it checks the parts the user can see. DateTimeOriginal and CreateDate must come out as 2003:07:04 13:05:09 and 13:05:10, which also covers the conversion from the set's "7/4/2003 1:05:09 PM" form. ExifImageWidth and ExifImageHeight must equal File:ImageWidth and ImageHeight. Told(ui_) must stay empty, and every ValidationWarnings entry for the file is reported as a failure.

Preparing the IFD0-only state has to go through the pane itself, because that is the state users actually reach. The test runs the clear-all action, answers yes to the confirmation, and adds Artist "Ann" through frmExifNewAttribute. The Exif(n) indices are probably clear-all, add and open-set, and I need to check them against the menu. Before applying the set, the test asserts that Artist reads "Ann" and that ExifIFD:all is empty. If clear-all ever starts leaving a sub-IFD behind, the test then fails at the setup step instead of silently comparing two identical paths. CameraJpeg provides the camera file and convert makes the plain 2400x1600 one. Both sizes differ from 4000x3000, so any leak of the set's dimensions shows up.

The comparison needs exiftool output split into lines, so I use a helper named ExifToolLines from metadata_test. If the shared test helpers do not provide it yet, it has to be added there next to ExifTool.

For the fix, the IFD0-only case should probably create the ExifIFD the same way the no-EXIF case does, probably through one shared routine, and not patch tags into whatever directory happens to be there. The camera's IFD0 entries, Artist included, should stay as they are. I will leave Artist out of the comparison, because only ExifIFD is compared and the IFD0 contents do differ between the two files.